The control-table layout rows are long positional initializers of about twenty columns. A reader has to count commas to tell which number is the top and which is the height, or which string is the tool tip and which is the accessible name. Every row also repeats placeholders such as -1, -1, nullptr, {} and 0 for things it doesn't use. That makes layouts hard to review and easy to get subtly wrong.

Rows should name each value they set and leave out the ones that don't apply. The control-table header now lives under windowkit/, and includes must follow it there.

Today each row here is a positional aggregate. The Group frame spells out -1, -1 for a single control, W for the window container, 0 for the row step, {} for the picture, nullptr for the tool tip and accessible name, and TextFit::Box even though that is already the default. The only reason to read those columns is to confirm they are empty. Once the Control struct gives first, last, in, rowStep, text, picture, toolTip and accessible their neutral defaults (-1, Container::Window, 0, nullptr, {}), I can write these rows with designated initializers and state only what each control actually has.

Designated initializers must appear in declaration order, so every row follows name, first, last, kind, in, left, top, width, height, rowStep, text, picture, toolTip, font, back, fore, tab, accessible, fit, opens. The compiler rejects out-of-order names, which is the check I want. I prefer this over a builder or constructor helpers: the arrays stay constexpr aggregates, and ControlRow with its kept<&Controls::member> entry keeps the same shape. The W alias goes away because no row names the window container any more, and leaving it would only draw an unused-variable warning.

A few distinctions must survive the rewrite. The Strip row sets text to "" on purpose, which differs from the default nullptr, so it stays explicit. Cell's first = 1, last = 3 and rowStep = 240 must remain, or it collapses into a single control. Choice still needs .in = F1 so it sits inside the Group frame, and Group still needs .opens = F1. The remaining fields have no defaults: name, kind, the four geometry values, font, back, fore and tab. A row that forgets one of them is silently zero-initialized rather than rejected, so I write every one of them out in each row. The include moves to "windowkit/controltable.h", and the other users of the header, such as the About window, need the same include update.

The test built from these rows should produce exactly what it did before. The choice, the three cells and the caption should land in their Controls slots. Choice should have its tool tip and accessible name, and each cell's accessible name should carry its index in place of %1. The caption should be right-fitted, and the tab indices should follow 9, 8, 1, 4, 6 even though that differs from building order. The strip should keep its empty caption.